The device listing is unhelpful on machines with no sound card, sound server or MIDI setup. When there are no audio outputs or no MIDI ports, the section header is printed with nothing under it. When the backend fails, only the raw library error appears. Users then assume the program is broken. The listing should say plainly that nothing was found, what that means, and that the program is still usable.

Right now `ListDevices` prints the audio header and then writes a line only for each probed device that has output channels. If none qualify, the section is just empty. The MIDI section behaves the same way when `getPortCount()` is zero. When `RtAudio` or `RtMidi` throws, the catch blocks write "audio: " or "MIDI: " followed by `getMessage()`. Those messages are library-level and say nothing about what the user can still do.

My plan is to count the outputs I actually list, and write a "none" line when that count stays at zero. I count what I print rather than using `getDeviceCount()`, because a device can exist yet be unprobed or input-only, and it would then be wrongly treated as available. That line says sounds can still be made and exported. For MIDI, `getPortCount()` is enough because every port gets printed. In the error paths I keep the library message but lead with the section name and "none". The MIDI error explains that no MIDI system such as the ALSA sequencer or a JACK server is running, and that the computer keyboard and on-screen keys still play. I'm inferring that those input paths exist elsewhere, so I'll check that the wording matches the actual features. A test should pin down the "none" lines for zero outputs (including the all-input-only case) and zero ports, and check that the exception text still appears in both catch messages.